The platform file and environment tests still exercise entry points we are probably retiring from the platform layer: relative seeking on a file handle, the shared read-write open mode, getting and setting the process's current directory, and the message-box hook with the app-command sink. Once those go, the suite no longer builds. I want the tests to cover only what the layer keeps. The checks that still matter must stay: a moved handle keeps its read position, bad seeks fail, read-only handles refuse writes, and folders and sleep behave as before.

Today `TruncateAppendReadSeekAndMove` seeks to 7 and reads "hi", so the position is 9. It then calls `seek_relative(-5)` to step back to offset 4 before moving the handle into `moved`. The next single-byte read from `moved` expects 'e'. That relative step is the only use of `seek_relative` in the test. It isn't what the test is about. The test's point, stated in its own comment, is that a moved handle keeps its place.

I'll drop the relative seek and keep everything else. The handle is still moved at offset 9, and the file content checked at the end is "abcdefghij", so the byte at index 9 is 'j'. The expectation changes from 'e' to 'j'. This is a slightly better test of the move: the position carried across comes straight from the absolute seek plus read, with no second kind of seek in between. The checks that follow stay the same. `moved.seek(-1)` must fail, a write on the read-only handle must fail, move assignment and close work, and the final file content is unchanged.

`SharedHandlesWriteTheirOwnRecords` depends entirely on `FileAccess::read_write_shared` and also uses `seek_relative`. I considered rewriting it with two plain read/write handles. That would test a different thing: whether ordinary opens allow concurrent writers, which may well not hold on Windows. A test that keeps the old name but not its meaning is worse than none, so the whole test goes.

The environment test mixes three concerns. I'll cut the current-directory block: saving `current_directory()`, switching into a temp dir, reading a relative `.\marker.txt`, restoring, and the failing switch to a missing path. I'll also rename the test to `FoldersAndSleep` so the name says what it checks. The module-path, desktop-folder and Firefox-path assertions stay, and so does the sleep timing check of at least 45 ms after `sleep_ms(50)`. Removing that block also removes this test's only use of `TempDir` and `read_all`. Those helpers are used elsewhere in the file, so they stay.

The Messages section goes as a whole: the global `Seen` struct and the hook/sink test that calls `set_message_hook`, `message_box`, `set_app_command_sink` and `post_app_command`. `Seen` exists only for that test, so leaving it would be dead global state.

Before finishing I still need to grep the rest of the suite and the platform headers for any remaining callers of these functions, so nothing still refers to them once they are gone. I also need to check whether the message-box hook is what keeps other tests from popping real dialogs. If it is, those tests need another way to stay headless. Separately, the HTTP fixture accessors are being folded into a small `locked` helper. That change is not connected to these tests, but `count` now reads through `by_target[target]`, which inserts a zero entry on a miss. That is worth remembering if anything iterates the map. What the remaining tests must pin down is simply that the moved handle reads 'j' from offset 9 and that the folder and sleep checks still pass on their own.